The XML reader source holds far more than reading. Next to the Expat-based reader it carries the document writer and the value-form helpers for colours, positions and reals, and its header also declares the element descriptors and the error-handler interface. Code that only writes a file or formats a value must pull in the reader, and the reader drags in text-file and screen-info dependencies it never uses. The element-start handler has also grown into one long function. I want the reader file to do only schema-checked reading, with its behaviour unchanged and its start-tag logic easier to follow.

Right now `QDN_xmlReader`'s source does three jobs. It parses with Expat and checks elements against `QDN_xmlElement` trees. It implements `QDN_xmlWriter`, which buffers a document and writes it through `QDN_textFile` after `PrepareSaveTarget`. It also provides the value forms `QDN_ParseColor`, `QDN_FormatColor`, `QDN_ParsePosition`, `QDN_FormatPosition`, `QDN_FormatShortReal` and `QDN_FormatLongReal`. Because of that the file includes `<charconv>`, `<sstream>`, the text-file and save-target headers and the screen-info header, and none of them has anything to do with reading. The reader header also defines `QDN_xmlErrorHandler` and `QDN_xmlElement` inline. So anything that needs a descriptor or a colour formatter compiles against Expat's parser type.

I'm moving the writer and the value forms out of this file entirely and taking their includes with them. The descriptor and the handler interface go into headers of their own, and the reader header includes those two, so existing users of the reader still see both types. A caller that only wants value forms, such as the test file that now includes the reader header only for them, should switch to the values header. The other callers of `QDN_xmlWriter` and the value functions still need a look so each one includes the right header. The writer test leaves the reader test file along with the screen-info include. It needs a new home beside the writer code so that escaping, indentation, colour round-trips, position parity and sign cases, and long-real formatting stay covered.

Inside the reader I'm splitting `Start` along the lines it already has. `MatchChild` finds the declared child, marks it seen, and reports a non-repeatable repeat. `StartUnknown` handles an undeclared child: an error under `kStrictChildren`, otherwise an `OnUnknownElement` warning, a pushed entry with no element, and text collection switched off. `CheckAttributes` checks that required attributes are present and reports undeclared ones, as errors under `kStrictAttributes` and as warnings otherwise. I'd rather use helpers than one function with early returns, because each early return had to remember `attributes_ = nullptr`. That duty was easy to get wrong and is now done once in `Start`.

The edge cases are about keeping the old control flow. `MatchChild` returns null both for "not declared" and for "repeated, error reported", so `Start` has to test `failed_` before it treats null as unknown. That relies on `ReportError` setting `failed_`, which I believe it does but will confirm. If `failed_` could already be true on entry, this check would also return early, so I need to make sure `Start` isn't reached after a failure. When `CheckAttributes` returns false, `on_start_` must not run, `attributes_` must still be cleared, and the `failed_` check must stop the push. That matches the old path. The `seen_` slots are still reserved only after a successful start, so `parent.seen` indexing stays the same.

Elements nested inside an unknown element still take the branch where the parent has no element and are pushed without checks. I'm adding a comment there, because that silent skip is easy to misread.

For tests, the existing reader tests on repeats, strict and lenient unknown elements and attributes, missing required attributes and text collection should pass unchanged, and that is the main check on the refactor. It would help to pin down that `on_start_` is not called when a required attribute is missing, and that an error on a repeated child reports once and is not also reported as an unknown element. The writer and value tests need to keep their exact expected strings wherever they end up.